The problem-type tree in the wizard is only exercised by calling its row handlers directly with a row index. Nothing confirms that real mouse input on the drawn rows reaches the right action. The wanted behaviour is this. A left press on an expander opens the folder. A right press only selects the row. A click on a check picture selects the row and ticks it, and the total updates. A double click on a check toggles it once in net. A press on a check that is released elsewhere ticks nothing. A double click on a type's label ticks it and shows its editor. A double click on a folder opens or closes it.

The existing tree tests drive the wizard through methods like PMImg_MouseDown(1, Qt::LeftButton). Those calls take a row index and skip any hit-testing on the canvas returned by Picture1(). Each entry in the canvas's filas carries its node and separate rectangles for the expander, the check picture, the folder icon and the label. Whether a real mouse event at a pixel maps onto the right rectangle and handler is untested. A regression there would go unnoticed while the index-based tests still pass. I want a test that sends genuine QMouseEvents to the canvas.

I send the events with QCoreApplication::sendEvent rather than a higher-level click helper, because I need to reproduce Qt's exact double-click sequence: press, release, double-click, release. The interesting behaviour lives in that ordering. A release carries NoButton in its buttons mask, as Qt delivers it, and the global position comes from mapToGlobal. Small lambdas keep the test readable. One finds a row by node number and reports a failure if the node isn't shown. The others send one event, a click, and a double click. The test needs the QMouseEvent header.

The cases I care about are the ones where input could be misrouted. A right press on an expander must select node 6 without expanding it. Only the left button opens folders. A plain click on node 3's check ticks it, and TextoTotal shows "1". A double click then brings it back to "0". That means the press/release pair toggles it, and the double-click event itself must not toggle it again. The tick therefore belongs to a completed click, not to every press. Pressing on node 5's check and releasing over its label must leave it unticked. So the release has to land inside the same check rectangle that was pressed. Probably the canvas remembers what was under the press and compares it on release; I still need to confirm how the canvas code handles this.

Double clicks on labels and folders behave differently by node kind. A double click on a type's label, node 4, selects it, ticks it and makes EditorVisible(0) true. A double click on folder 2's icon collapses it, leaving three rows. A double click on node 6's label, which is a folder, expands it, giving six rows. These counts come from the test catalogue, so they pin down the rebuilt row list after each toggle.

If any of these fail, the canvas's mouse overrides or the wizard's handlers will need adjusting, and I should check them against the assertions. The test should pin down several things: expansion only on a left press, selection on a right press, ticks counted once per click, press and release on the same check, and double-click meaning that depends on node kind. It also checks the running total and the row count, so side effects stay consistent.